Appending or changing a binary series with a block value can take a very long time, because a block is converted deeply: nested blocks are walked once for every path that reaches them, so a few shared blocks can multiply the work. Today Ctrl+C cannot stop such an append, insert or change. Users need to be able to interrupt these operations. When they do, the series must be left exactly as it was before the call, with no partial bytes and no moved tail.

Right now `append` (and `insert`, which forwards to it) and `change` do all their work in one uninterrupted pass. When the value is a block, it is converted deeply. A block that shares sub-blocks is visited once per path, so the cost can grow fast on modest-looking input. Nothing in these routines checks for Ctrl+C, so the user has to wait or kill the process. As the routine already works, the bytes are written past the tail and the tail is moved last. That means stopping anywhere before the final step leaves the visible series untouched. I still need to confirm this holds on every branch of the change path, including growth and the removed-byte accounting in `measure_change`.

My plan is to rename the existing bodies to `add_bytes` and `change_bytes` and keep them as they are. I then wrap them in thin `append` and `change` entry points that run the work inside `interrupt::stoppable`. Each wrapper returns `s` unchanged if the work is cut short. I could instead sprinkle interrupt polls through the deep conversion itself. But one wrapper at the entry point keeps the conversion code free of stop handling and covers `insert` automatically. `change_bytes` drops the unused `only` parameter, while the public `change` signature stays the same. I should check how `stoppable` reports or rethrows a stop, so callers still see the interruption and don't read it as success.

A test should build a block with heavily shared nested blocks, start an append and a change on a binary, then trigger the interrupt. It should check that the series' bytes, used size and index equal their values from before the call. A second check should confirm that normal appends and changes, including `dup < 1`, still return `s` with unchanged results.